When no marker is on the map, the save hint and the save itself use the stored last known position. They ignore a position the user has typed into the position bar but not yet taken. The hint should show where the save will really land, which is the typed position if there is one and otherwise the stored one.

Right now `TemporaryItemController::savePlace` falls back to `location->lastKnownCoordinate()` when no marker is visible. The constructor also recomputes `savePlaceChanged` from the location manager only on `lastKnownCoordinateUpdated`. So if the user types coordinates into the position bar and then saves, both the hint by the button and the computed place still point at the old stored position. They do not point where taking the typed text would put it. The header comment on `savePlace` promises "the one answer", so it has to cover the typed case too.

The location manager is the natural place for one "pending" position: the typed one if it is valid, else the last known one. I point both the fallback and the signal connection at that pending position. I don't wire both underlying signals here, because the manager already forwards last-known updates into the pending signal.

The marker branch and the no-manager branch both stay unchanged. The header comment needs a small update. The position-bar side, which has to feed the typed coordinate in and reset it to invalid, still needs a look. A test should pin down that a save with text typed but not taken lands at the typed position, and that the hint updates as the user types.